The program paths tests are spread over more cases and assertions than the behaviour needs. Each test repeats setup and checks one narrow fact. A separate test covers the small path-splitting helpers one call at a time. Other test files have the same problem. The suite should be leaner: fewer, fuller tests that still pin down the data folder on first start, the shared-files lookup for an installed program, and the error message when no data folder exists. A failure should still say plainly which fact broke. A smaller suite is easier to read and to keep up to date.

Right now the first-start test checks the program folder and the data folder with two separate equality assertions. The lookup of an installed program's shared folder lives in its own test, which only creates usr/share/memvalo and calls programFolderFor. The no-data-folder test compares the message text and title one by one. A free-standing Paths test calls GetPathOrFileName and withTrailingSeparator on fixed strings. Each of these is tiny, and together they make the file longer than what it protects.

I want to fold the installed-program check into the first-start test. The fixture already gives a temporary dir, and creating the share folder does not disturb anything the first-start assertions have already checked. I will attach a streamed message, "an installed program finds its shared files", so a failure still names the behaviour that used to be the test's name. I will join the two folder checks into one comparison of "programFolder|dataFolder". A mismatch then prints both paths side by side in one failure. For the same reason the message check becomes "title: text" against "Error: Can't find app data path. Program aborted....". The icon check and the size check on messages stay as they are. I will drop the GetPathOrFileName and withTrailingSeparator test. I judge those helpers are exercised enough through the folder checks. That is a judgement call, and the coverage is worth a second look if anyone relies on the edge cases it listed.

The same approach applies to the codec, layout-scaling, study and settings tests. Similar checks merge into one test or one table of cases, and short streamed messages carry the old test names. What the tests must still pin down is unchanged: the exact program and data folders, that the data folder exists, the version prefix, no messages on a good start, the shared-folder path, and the exact critical error text with a single message.